Importing a large CSV of bookings into the table is slower than it should be. For every date and every number the importer encodes the value once only to check that it fits the field, then encodes it again to write it. On big files this redundant work adds up noticeably. The import should get faster while accepting and rejecting exactly the same values and writing byte-identical records. Dates should still be stored as YYYYMMDD, and number overflow messages should stay as they are.

Right now, reading a date field calls CsvValues::readDate and then runs FieldCodec::encodeDate into a throwaway 8-byte buffer just to learn whether the date is encodable. Writing the record calls encodeDate again. Numbers work the same way: fits() allocates a QByteArray of the field width and runs FieldCodec::encodeNumber to see if the value fits, and the writer encodes it once more. Every checked value is therefore formatted twice, and for numbers there is also a heap allocation per check. That cost sits in the hot loop of the import.

For dates, I'll replace the validation with a direct year range check of 1 to 9999. That is probably what makes encodeDate succeed, and I still need to confirm it against the codec. Because the range is then guaranteed, the writer can emit the eight YYYYMMDD digits straight from getDate without a second codec call. For numbers I'll keep encodeNumber as the authority and add only a cheap conservative fast path in front of it. I compute the digits available before the point as Size minus the decimals and their point (when Decimals is greater than zero), minus one for the sign. If that is between 1 and 15 and the absolute value is below 10^whole − 1, the value certainly fits, even after rounding, so I return true. A lookup table of powers of ten avoids calling pow. Anything near the boundary, negative widths, or widths too large for the table fall through to the existing path, so the error text in `why` is unchanged.

Tests should pin down that dates in year 1 and year 9999 import, and that years outside that range are still rejected. The written date bytes must match what encodeDate produced, including zero-padded years and months. Numbers just under, at and above the field limit, with and without decimals, must get the same fits verdicts and messages as before.